The build-time tool that renders SVG pictures can only write the program's own raw pixel format, at the picture's natural size. The desktop needs the application's icon as PNG files, one for each size of the icon theme, and today there is no way to produce them at build time from the same SVG with the same fonts. The tool should also accept an output PNG path and a square pixel size, and write the picture scaled to that size. Bad sizes should be rejected with a usage message, and the existing pixels output should keep working unchanged.

Right now main accepts exactly two arguments. It loads the SVG with a QSvgRenderer and paints it into a QImage of Renderer.defaultSize(), filled transparent first, after registering the fallback fonts. It then writes EncodePixels of that image through a QSaveFile and commits. Icons need fixed square sizes and a standard format, so the tool needs a second mode. A separate tool would duplicate the font setup and the rendering, and the render call already stretches the SVG to whatever the image size is. So the only real difference is the image size and the encoder.

I'll tell the modes apart by argument count: two arguments keep the pixels mode, three mean PNG with a size. The usage text moves into a small lambda so that the count check and the size check print the same message and return 2. I'll parse the size with QByteArray::toInt using its ok flag, and reject anything that isn't a number or falls outside 1 to 1024. Zero would make an empty image and very large values are surely typos. The check runs before QApplication is built, so bad input fails cheaply. The PNG is written with QImage::save straight into the QSaveFile, which keeps the atomic commit. The open, the write and the commit all still end in the same "cannot write" error.

The build rules that produce the theme icons still need a look so they call the tool once per size. Tests should pin down that an N-argument PNG comes out N by N with alpha, and that a non-numeric size, 0 or 1025 gives exit code 2. They should also check that the two-path form still produces the same pixels output as before.